When a form set to poDesktopCenter is shown on a machine with two or more monitors, it is centred on the whole virtual desktop. That can leave it straddling the seam between monitors. It should be centred on the primary monitor instead, which is where message boxes already appear.

Today PlaceOnFirstShow asks the backend for DesktopSize, which the Qt backend takes from the primary screen's virtualSize, meaning the span of every monitor. It then centres the form at half the leftover width and height, clamped at 0. With two monitors side by side, that centre falls on the join between them. A size alone also cannot say where a monitor sits, because the primary one may be offset or even lie at negative coordinates. So I am replacing the backend call with one that returns the primary monitor's rectangle, PrimaryScreen, and adding its left and top to the centred offsets. The clamp stays inside the addition, so an oversized form starts at that monitor's corner, not at 0,0.

This touches the Backend interface and its comment, the Qt backend (screen geometry, or an empty rect when there is no screen), and the headless test backend's default of one 1920×1080 monitor. Tests should cover monitors offset right and down, an oversized form on an offset monitor, and negative origins, where integer halving still rounds toward zero.